The overview dialog looks up its texts by bare message numbers such as 16, 17, 19, 24, 3, 90 and 27. Nobody can tell which text each one means without opening the message file. The dialog should refer to each message by a readable name instead, and its header comments should match. The dialog's behaviour must stay the same.

Right now the dialog passes raw integers to ui.messages.Text, SwitchedOff and FormatMessage. Two of them have local constants, kQuestionMessage (16) and kStepMessage (19). The title (17), the cancel button (24), the help button (3), the OK button (90) and the help status (27) are plain literals. The header comments repeat "message 19" and "message 16". That is opaque, and it is easy to get wrong if the numbering ever changes. Other files probably already have, or are getting, a MessageId enumeration. I want to use its named entries, such as kOverviewTitle, kStepModeButton, kReallyInstallQuestion, kCancelInstallationButton, kMenuHelp, kBoxOkButton and kHelpStatus, rather than add more file-local constants. Names in one place beat per-file aliases that can drift.

The two local constants go away. The header comments for the constructor and for HandleEvent now name kStepModeButton and kReallyInstallQuestion. I still need to check that the message accessors take MessageId and that each enumerator has the same value as the number it replaces. A test should pin down that the title, the button labels, the step check box and the OK question come out exactly as before, including when a message is switched off.